The "all ASCII digits" check is written out separately in several places: server options, draw periods and the draw window. The copies differ slightly, for example in whether empty text passes. Wanted: one shared check that every reader uses, so they all agree on what counts as a decimal number.

Today the server options file has its own `allDigits`. It rejects empty text and text longer than 9 characters, and accepts only the characters 0-9. The length cap exists because `readNumber` later hands the text to `std::stoll`, so the cap belongs here and not in a general helper. The period code keeps a copy that accepts empty text. The draw window has yet another copy. I'll make the shared text helper `isDecimalDigits` the one place that defines "non-empty and only ASCII 0-9". Here `allDigits` then becomes just the 9-digit limit plus that call. That keeps the behaviour here unchanged: empty text still fails, long text still fails, and "-1" or a leading blank still fail.

I add the include for the text header. The helper's tests should pin down that empty text, a sign, a blank, a letter and a full-width digit are all rejected, and that a single "0" and an 11-digit period are accepted. The other callers move over in the same change. I still need to check the number readers here for any other hand-rolled digit tests.